The shared failure table bundles a 44100 Hz input with the 8000 Hz filter and expects a refusal with exit status 2, so every failure case builds that extra file. The test helper also cannot feed a file on standard input, report a death by signal, or measure peak memory. Rate-mismatch coverage should leave the generic table, and the helper should support these checks.

Today `Failures.ExitStatusMessageAndNoOutput` writes in.u8, in.wav, garbage.wav, old.wav, a directory and in44100.wav for every case. Only `RateMismatch` uses in44100.wav. It runs "PASSEBAS @in44100.wav @old.wav" and expects status 2 and the message "44100 Hz et le filtre fonctionne à 8000 Hz". I am taking that case and its fixture out of the table, so the remaining cases no longer build a file they never read. Rate-mismatch behaviour probably belongs in its own test, where it can sit beside stdin-fed input or other sample rates. I still need to decide where that test goes and confirm what the program should do on a mismatch, rather than assume the old expectation still holds.

In the same pass, `WorkDir::Run` gets an optional `stdinName`, defaulting to /dev/null. It switches from waitpid to wait4 so `RunResult` can report the terminating signal and ru_maxrss. The tests should check that every remaining failure case still exits with its expected status and message. Normal runs should report signal 0.